The load case, concentrated load and beam load blocks are always parsed with the classic column order. Today's MIDAS files lay these lines out differently, so their loads come in wrong or go missing. When the reading profile selects the current layout, these three blocks should read their records that way. The classic behaviour must not change.

At present LoadCaseBlock, ConLoadBlock and BeamLoadBlock are empty subclasses of BlockOf, so they get the default record creation and every line becomes a classic LoadCaseRecord, ConLoadRecord or BeamLoadRecord. The blocks now carry a LayoutProfile, with Classic as the default. For the current layout there are probably record classes derived from the classic ones, such as CurrentConLoadRecord, which read today's columns and fill the new m_NodeList and m_ElementList. I am doing the same thing the property and group blocks do: override CreateRecord in each block and hand off to CreateRecordFor with the Classic and Current classes. I prefer this to branching on the profile inside each Parse, because each layout's parsing stays in its own class.

The line argument goes unused here, since the choice of record class depends only on the profile. The header needs the override declarations, and this file needs to include CurrentRecords.h. Tests should check three things. Under the classic profile each block still yields base-class records that parse exactly as before. Under the current profile each block yields the Current type. A current-layout CONLOAD line with a node list fills m_NodeList, while m_nNode keeps its meaning.